INSERT BULK with a server-side select list (for example `INSERT BULK INTO t (a, b) (SELECT 1, chr(0))`) currently lets NUL characters through to the table, while the streamed form goes through the same select-list handling. Both paths should refuse a NUL character with SQLSTATE 54000, as the rest of the server does. The two paths should also build the INSERT … SELECT text in one way, so they cannot drift apart.

Right now StatementRunner::InsertSelect builds its own INSERT text. It quotes the target parts with a local QuotedName helper, joins the quoted column list, and appends " SELECT " plus the select list's engine text. It then runs SplitStatements on that string and takes the first statement. Loader::InsertFromStream already gets its statement from InsertSelectStatement. So there are two builders for the same text. Also, neither path wraps the statement so that NUL characters are refused, and a select list like `chr("a" - "a") || "b"` stores a NUL. Re-splitting text the server assembled itself is fragile too: quoted names containing `;` or `--` depend on the splitter getting them right.

I'll include insert_select.h and build the statement with InsertSelectStatement(command.target, command.columns, command.selectList). I'll wrap it in WithNulCharactersRefused, and make the same change in the stream loader. Once that is done, QuotedName has no callers here and can go. Adding the NUL check inside InsertSelectStatement itself would hide the decision from both callers, so I keep it explicit at each call site. Tests should cover both paths. On the plain path, `SELECT 1, chr(0)` into lifecycle must give 54000. On the select-list path, with reordered columns and a NUL computed from the row, the result must be 54000 and not a count. The existing oddly named target case must keep working.